Some lines in the test sources run past the project's line-length limit and are wrapped inconsistently. One example is the regular expression checked against the send-queue-full message. Another is the data rows for the send-while-waiting test. The formatter flags these lines. They should be rewrapped to the house style so the formatting check passes and later diffs stay readable. No test behaviour should change.

In this test file, the `QRegularExpression` built from the "发送队列已满…" pattern with `.arg(TComm::MaxBytesQueued)` starts its argument on the same line as the constructor. That pushes the pattern line past the column limit. The `_data` rows for "characters", "hex pairs" and "not a hex digit" also pack the mode flag, input, label and error onto one or two long lines. The other test files have similar long `QTest::newRow` chains, `QVERIFY2` calls and argument lists. So this is probably a sweep to match the formatter's output rather than a one-off fix.

I move the constructor argument onto its own indented line and leave the pattern text and the `.match` call exactly as they are. The data rows are split at the `<<` operators with continuation lines aligned, and every value stays in the same order. Content has to stay byte-for-byte identical, including the escaped `(\\d+)` capture and the `'x' is not a valid integer value.` message. The existing tests then pin down that nothing changed: the same rows should run and pass as before. No new test is needed, only a clean run of the formatter check.